The interest walk has no test for an amount that falls due on exactly the first day of the tax table. Add coverage that pins this down. The period should start that day and be charged at the first rate, not treated like a due date before the table, which yields nothing.

The table-driven test for InterestWalk already covers a due date before the tax table's first day (1997-12-31 with a table starting 1998-01-01), which produces no periods and 0.00. Nothing pins the boundary itself. An off-by-one in the lookup, such as a strict comparison where an inclusive one is meant, would silently drop the whole period when the due date equals the first entry. I am adding a sibling case rather than changing the existing one, so both sides of the boundary stay documented next to each other.

The new case uses a single entry {"1998-01-01", "35"}, due 1998-01-01, paid 1998-01-31, principal 1000. That spans 31 days, less one, giving 30. 30×1000×35/36500 is 28.767123, which rounds to 28.77. So I expect one period from 1998-01-01 to 1998-01-31 with 30 days and 28.77, and a total of 28.77. The arithmetic goes in the comment, in the style of the neighbouring cases.